The answer-analysis screen gives no way to collect, or bookmark, the question being reviewed. Users need a collect toggle there that reads "收藏" or "已收藏", sends the request for that question, and shows when a request is still pending. The view must update when collection state changes elsewhere.

AnalysisController already exposes per-question state to QML, such as userAnswerCorrect, isGraphicReasoning and options. The first two use the changed signal, which setModel wires to several AppModel signals, while options is constant. Nothing there covers collection, so the QML has no toggle to bind to. AppModel probably already owns the collection logic: isCollected, collectionKey, collectionRequests, toggleCollection and runDetached. I want to expose that for m_current and not keep a second copy of the state in the controller.

I'll add two read-only properties, collected and collectionInFlight, both on changed, plus an invocable toggleCollection that hands the model's task to runDetached. When there is no current question or no model, both properties return false and the toggle does nothing. For the properties to refresh, setModel has to connect collectionOverridesChanged and collectionRequestsChanged to changed. The QML needs an analysisCollect button whose text is "收藏" or "已收藏". A test should click the button, wait for the text to become "已收藏", and check that the request body's questionId matches the shown question.